The test files include a local "Fixture.h" and use the kcs::testing namespace. That helper should come from the shared kcs/test/ScoringFixture.h header under kcs::test, so every suite uses the same fixture. The classification test should also stop repeating paragraph and list text, which the golden reports already check, and keep only the rules it exists to test.

The classification test pulls its builders from a local "Fixture.h" under kcs::testing. Other suites in the same move switch to the shared kcs/test/ScoringFixture.h and kcs::test, where names such as TempDir and readFile/writeFile replace TempFolder and readBytes/writeBytes. This file only needs the include and the using-directive changed. I still need to confirm that ClientBuilder and classify resolve the same way afterwards.

The test also compares exact strings. One is the DependencyList text with its odd spacing, "140, 142, 143, 146,  7,  66". Another is ToleranceText, and there are two searches for substrings inside the Paragraph. That formatting is already fixed by the golden reports, so the test would break on layout details it doesn't own. I'll keep the checks on DependencyCriteria, DependencyFlag and PhysiologicalFlag, plus the single ToleranceText case for a list that starts with the three-digit item 141, "(Tolerance:141, Withdrawal: 143)." That case is about the formatting rule, not about the paragraph. I'll add a short comment saying the paragraph wording belongs to the golden files.